The backup benchmark only ever times the current orvbackup build against tar, zip, sqlite and the no-flush variants. When I change the backup code and want to know whether it got faster or slower, I have to run the whole benchmark twice, once per build, on different occasions and under different machine load. Those figures can't really be compared. I want a way to point the benchmark at an earlier orvbackup binary and have it time that binary's plain and compressed backups alongside the current ones, in the same run and the same repeats. That gives before/after numbers I can trust.

Right now main builds the corpus once and prepares the shell prefix for the current binary, which is TZ=UTC plus the quoted ORVBACKUP_PATH. It then fills a fixed vector of twelve rows. In each repeat it clears the out directory, recreates the subdirectories plain, zipped, restore, plain-nf and zipped-nf, and times each tool into its slot by index. There is no way to bring in a second orvbackup build, so a before/after comparison means two separate runs and noise between them.

I'll have an environment variable, BACKUP_BENCH_BASELINE, name the earlier binary. That keeps the command line and the compiled-in paths as they are, and the feature is opt-in. When the variable is set, I build a prefix in the same TZ=UTC form so both builds run under identical conditions. I add two rows, "baseline backup" and "baseline backup --compress". They sit at the end of the vector so the existing indices 0 through 11 stay put. When no baseline is given I just shrink the vector by two, so reporting never shows empty rows. The new rows must never be touched in that case, which the empty-string check covers.

Placement within a repeat matters. I run the baseline's two backups right after the current build's two backups, so both see much the same cache state and load, rather than at the end after the other tools have churned the disk. The baseline writes to its own plain-b and zipped-b directories. Those must be created each repeat alongside the others, so the two builds never write into the same target and the second run doesn't find earlier output. The header comment needs a paragraph describing the mode.

I still need to check whatever consumes rows afterwards, such as ratio or target checks, and make sure it refers to rows by index and not by assuming a size of twelve. A quick test should cover two cases. With the variable unset, the output is unchanged. With it pointed at a copy of the current binary, the two baseline rows appear, hold one run per repeat, and land close to the first two rows.